The greedy start picks which way to read each adjacency list (forward or backward) from what the first rows of the side favour. On a deficient matrix laid out the way genbip writes it, that sample is misleading. Read backward, the first block takes rows that only the last block's columns could use, and k of those columns stay free. The start should choose its direction from what the whole side favours, so that on such inputs it already matches every vertex a maximum matching does. Tests that relied on the weaker start still need inputs that exercise the push-relabel path.

Today the greedy initialisation chooses its reading direction by looking only at the first rows of the side it starts from. In genbip's deficient matrix, the first block's columns list the rows of their own block first. At the ends of their lists come rows that, besides them, only the last block's columns have. The first rows therefore favour reading backward. Reading backward makes the first block take exactly those shared rows, and k = n/5 of the last block's columns are left free. Nothing later in the greedy pass can undo that.

The cure is to base the decision on the side as a whole. I'll sample runs of rows spread across the side instead of a prefix. On this layout those runs favour reading forward, and a forward read matches every vertex a maximum matching does. I prefer sampling spread-out runs to reading everything twice and keeping the better result, because a full second pass would double the cost of the start. A prefix is exactly the part of a generated matrix most likely to be atypical, so moving away from it is the point.

To pin this down, I'll add a test on DeficientBothSides(20000, 40, false, false). It checks that the automatic plan still chooses a greedy start from the columns, and that counters.initial_pairs equals n − k, the maximum. If the direction were taken from the first rows again, the count would drop by k and the test would fail.

This breaks the premise of an existing comment in BudgetedSearchStartsOverWithKarpSipser. It describes DeficientBothSides(5000, 12, false, false) as a case where a greedy start from the columns leaves a fifth of the bound free and PF+ spends its pass on failing searches, so push-relabel takes over from that start. With the better direction choice, that matrix probably gets a near-perfect greedy start, and the plan would no longer reach kPushRelabelEitherSide. I still want that path covered.

So I'll build a harder input: a DeficientBothSides matrix of 10000 with 20 entries a row, with the rows renumbered from the last. Each column's list, in row order, then starts with rows of the last block. Reading forward now takes a fifth of those from the last block's columns, which leaves two fifths of the bound free. Reading backward does no better either. The plan should still be greedy followed by push-relabel on either side. At 20 entries a row on twice the vertices, PF+ should still finish within its pass, and the comment needs rewording to say so. The transposed case is unaffected: there the greedy start matches the maximum at once.